The start window forgets where the user put it. Each time the app launches it reappears in the middle of the screen, even if the user moved it somewhere else last time. It should come back where it was when it was last closed or hidden, both within a run and in later runs. The recent-libraries list could also look better. Each entry should show the library's name with its folder beneath it, without a horizontal scrollbar. Hovering over an entry should show the full path. Screen readers should still read each entry sensibly.

Today showStartWindow in the document controller keeps the window's position only for the current run. If the window has never been explicitly shown, which the controller tests with WA_WState_ExplicitShowHide, it centres the frame in the available area. Otherwise it reuses pos(). Either way, FrameCornerOnScreen pulls the corner onto the screen. Nothing persists, so every launch starts centred. I want to record the corner when the window hides and read it back on a first show. That read goes in a small StartWindowPlace module with RememberStartWindowCorner and RememberedStartWindowCorner, which returns an optional. The controller falls back to centring when nothing has been stored. Its clamping onto the screen still covers a stored place that is now off-screen, for example after a monitor is unplugged.

The save point is StartWindow::hideEvent, not closeEvent, because the window can be hidden without being closed, and closing also hides it. The catch is minimising. The window manager reports that hide as spontaneous, and saving then could record a useless position, so I save only when the event is not spontaneous. I still call the base hideEvent. The header needs the override declared, and its comment for setRecentLibraries should mention the delegate.

For the list, I install a RecentLibraryDelegate that draws the name and the folder as two lines, and I switch the horizontal scrollbar off. The item text stays name plus newline plus folder, taken from a shared RecentLibraryLinesOf(path), so assistive tools read the same content the delegate draws. That also means the QFileInfo include is no longer needed here. Each item also gets the full path as its tooltip. A test should check three things. A non-spontaneous hide stores pos(). A spontaneous hide leaves the stored place alone. When nothing is stored, the first show centres the window, and a stored place is used and clamped onto the screen.